When a picture is turned into a JPEG copy, the caller has no way to say what colour should fill the transparent areas. A book's pictures should be filled with the book's chosen background colour, not with a fixed fill, so that converted pages look right.

In this file, convertPicture resolves a loaded module's ConvertFunction and forwards picture, orientation, fitInto, quality, out and writtenSize. It returns the module's reason when the module is missing or the conversion fails. Nothing describes a background, so the converter can only fall back on a default of its own. BookExport::exportPicture already has m_inputs.backgroundColour. The cleanest route is a quint32 background argument placed right after quality, passed on unchanged. I prefer this over a separate setter or global state because each call then carries its own colour.

The function-pointer type has to match the exported tarnwick_convert_to_jpeg signature exactly. If the two disagree, the call through the resolved symbol is undefined rather than a compile error. So the alias, the exported function and the header declaration must all change together, and the ordering must be identical. A test should convert a picture with transparency and check that the colour given shows up in the output pixels.